Documents can now be read and saved in encodings other than the few built-in ones. Saving still checks and names only by the built-in encoding, though. The save confirmation should find characters the chosen encoding cannot hold and show that encoding's real name. Switching to UTF-8 should leave no stale charset behind.

Right now ConfirmEncoding asks platform::firstUnstorable and platform::encodingName with only format.encoding. For an Other encoding the name comes back empty, and the check cannot know which charset to test against. storesEveryCharacter now returns false for Other, so the code reaches the scan. The fix is to hand the whole TextFormat to both calls, since the charset lives beside the enum. That is better than special-casing Other in this dialog, and it keeps the Windows-1252 path unchanged.

When the user answers Yes, I set the encoding to Utf8. I must also clear format.charset so no leftover charset name rides along with a UTF-8 format. The length calculation for a surrogate pair stays as it is. A test should check that an Other charset lacking some character triggers the prompt, that the message carries the charset's name, and that the saved format afterwards has Utf8 with an empty charset.